The clear-result panel shows the run totals: score, time left, play time, HP and SP. Which rows appear, how wide the window is, where each label and value goes, and where the placing marks sit cannot be checked without drawing onto a surface. So a regression in row selection or width can only be found by eye. I want the panel's layout worked out on its own, as plain data, and pinned down by a unit test. The test should cover hidden rows, wide values, the play-time row and free-stage play. What appears on screen must not change.

The panel takes its rows from two sources. A row counts only if the stage's `m_vResultLine` entry for it is set and, unless `g_bFreeStagePlay` is on, the current game type's rank setting also has `m_vShow` set for it. Labels come from `g_SystemData.m_vText` at index 5 plus the row. Values come from `GetRankValue`, except the play-time row, which goes through `FormatRankTime`. Today this is probably computed inline while drawing with `g_Font[1]`, so a test would need a real target surface. I will split it into a pure layout step that returns the shown flag, a window box, a list of text placements and the y positions of the marks. The draw step then only walks that result. That keeps output identical and makes the geometry testable, which seems better than faking surfaces.

The rules the layout has to encode are these. With no rows, the panel is not shown. The label width is the largest `SjisCharCount` among the shown labels, since a Japanese label counts by characters, not bytes. The value width is the largest digit count, and the play-time row always counts as 8. Both widths start at 1. The window is (labelWidth + valueWidth + 3) × 16 wide and rows × 16 tall. Each label sits at x + 16, and each value at x + (labelWidth + 1) × 16 + 16, one 16-pixel row apart. Marks get one entry for each place that is not -1, stacked from y downward in 16-pixel steps. They are not aligned to the table row they belong to.

Edge cases need care. A short `m_vResultLine` or `m_vShow` vector must read as "off" rather than go out of bounds. A missing rank setting means nothing shows unless it is a free-stage play. A missing text entry gives an empty label. Widths must follow only the rows that are shown, so that hiding the 7-digit SP row shrinks the value column.

The test should set five labels of known length and set totals that make the SP row 7 digits and the play-time row "01:00.00". With every row on, it checks the box, the first label and value placements, the time text, and two marks for two placed tables. Then it hides SP through the stage and play time through the rank setting, and checks that the box shrinks to label width 3 and value width 6. Last, it leaves only the play-time row, which the rank setting hides. The panel should be hidden, and then shown at full width once `g_bFreeStagePlay` is set. The flag is reset afterward.